ChmFile::ReadSystem has grown too long. Besides reading the #SYSTEM settings, it also picks a window out of /#WINDOWS and reads the /#IVB context map, all inline in one body. That makes it hard to follow which source supplies the contents file, the index file and the default topic, and hard to review each piece on its own. I want ReadSystem split so that picking the window and loading the context map each stand alone and are documented. Behaviour has to stay exactly as it is: same files chosen, same fallbacks, same context entries.

Today ReadSystem does three jobs in one body. It decodes the #SYSTEM values into locale, title and the like. It then reads /#WINDOWS to find the window named by kSystemDefaultWindow, falling back to the first window, and takes three strings from it: contents, index and default topic. Last, it reads /#IVB and fills m_contexts with pairs of dwords. The window search keeps three loose QString locals that only feed the firstOf calls and the topic loop further down. That is the main reason the function is hard to read.

Two helpers separate this cleanly. The first, ReadWindow, takes the wanted name and returns the three strings in a small private struct, WindowFiles, with empty texts for anything left out. It can be const, because it only reads through Read, Dword and StringAt. The second, ReadContexts, is a void member that fills m_contexts, so it cannot be const. I considered returning the context vector instead, but m_contexts is already a member that gets appended to, so writing into it directly keeps it simple. Passing the name into ReadWindow, rather than letting it look at the #SYSTEM values itself, keeps the helper independent of how ReadSystem stores those values.

The logic has to move over unchanged, including its guards. A /#WINDOWS shorter than 8 bytes yields nothing. The entry size has to be at least kWindowDefaultTopic + 4, or fit is zero. The count is the smaller of the declared count and what fits in (size − 8) / entry size. chosen starts at 8 when any entry exists and −1 otherwise, and the name loop only runs when the name is non-empty. Turning the nesting into early returns shouldn't alter any of this. In ReadContexts, an /#IVB shorter than 4 bytes returns early. The byte count is the smaller of the declared length and what is available after the header. The loop takes 8-byte steps while at + 8 ≤ 4 + bytes, so a trailing partial pair is still dropped.

At the call sites, the three locals become window.contents, window.index and window.topic. Each firstOf call keeps its order: the #SYSTEM value first, then the window's value, then stem plus .hhc or .hhk. The default-topic loop likewise tries #SYSTEM first, then the window. ReadContexts runs at the very end of ReadSystem, where the IVB read sat before, so nothing that runs earlier sees a different m_contexts.

The header needs the struct, the two declarations and short comments explaining what each reads. ReadSystem's own comment should now state its actual scope: locale, title, the contents and index files, and the default topic. Nothing outside the class should notice the change, because both helpers are private.

For tests, the existing behaviour is what needs pinning down, since this is a pure restructuring. The cases are:
- a file whose default window is named and is not the first entry, to check that the named one is chosen;
- an empty or unmatched name, to check that the first window's files are used;
- a /#WINDOWS whose entry size is too small, or which is truncated, so the window contributes nothing;
- #SYSTEM values taking precedence over window values;
- an /#IVB whose declared length exceeds the stream, and one with an odd trailing 4 bytes, to check that only whole pairs land in the context map.